When the stress run uses several workers, each worker needs its own file, named after the one the user gave. The worker's number should go before the last extension, so the files still sort together and keep their type suffix. Hidden files and odd names must come out sensibly.

With several workers (the resource-limit tests go up to 256 through -j), every worker has to use a distinct path derived from the user's file name. I am putting that derivation in one small function, worker_file_name, and pinning it down with a parameterised test next to the tally-line tests. The rule is to insert "-N" before the last dot, so "test.dat" for worker 1 becomes "test-1.dat". Only the last extension counts, so "a.tar.gz" becomes "a.tar-3.gz", and a name with no dot simply gets the suffix appended.

The edge cases are the point of the table. A leading dot starts a hidden name, not an extension, so ".hidden" gets "-4" appended while ".hidden.txt" still splits at its second dot. A trailing dot is kept, giving "trailing-6.". A multi-digit number such as 256 must also appear in full. Whether a dot inside a directory part of the path needs the same care probably still needs a look.